Opening a damaged or oversized project file is slower and noisier than it needs to be. Every unreadable list element costs an exception and a log line, and there is no limit on how many lines one file can produce. Items that share an id with an earlier item of the same kind load as they are, so the editor's id lookups only ever reach the first. Media paths containing a NUL are accepted. Saving builds a whole JSON tree just to print it. I want loading to stay tolerant but quick and quiet, ids to be unique after loading, and saved bytes to still depend only on content.

Today `ProjectFile::fromJSON` walks an nlohmann `Json` document. Each list goes through `readList` with a lambda that throws `DecodingError` for a bad element, and the path it gets is an empty string. `readClipLevels` calls `platform::log` for every non-finite entry, with no cap. Saving has three steps: `toJSON` builds an `OrderedJson` object key by key, `encode` runs `coding::sorted` over it, and then `dumpPretty` prints it. `decode` parses with `Json::parse` and turns the parser's exception into a `DecodingError` message.

That design costs an exception and a formatted string for every skipped element. A file with millions of bad elements therefore pays millions of throws and floods the log. Nothing after reading checks ids, so two rows, clips or keyframes with the same id both survive, and every id lookup in the editor lands on the first of them. A media path holding a NUL would be cut short when handed to a system call, yet it passes as an ordinary string.

I'm moving reading onto the `coding::Value` / `JsonTree` view and threading a `ReadContext` with a `ReadLog` through the lists. Each list of records then takes a record's `read` (`Track::read`, `Caption::read` and the rest) instead of a throwing lambda. Failures go back through `context.fail` rather than exceptions. Log lines are passed as lambdas, so their text is only built when a line is actually written, and the log enforces the per-list and per-reading caps described in the coding header. `readMediaPath` rejects paths that are not strings and paths that hold a NUL. The `decode` entry point keeps its "not valid JSON: " prefix, now followed by the tree's own error text.

For duplicate ids I considered dropping the later item. That would silently lose a row or clip the user made, so instead the later item gets a fresh random id, drawn repeatedly until it is unused. Tracks, captions, filters and text overlays each have their own id set. Clips and keyframes are looked up across every row, so each gets one set spanning all tracks. Only the first `ReadLog::linesPerList` renames of a kind are logged; the rest are counted through `leftOut`. Building the paths (`tracks`, row, `clips`, index, `keyframes`) costs nothing unless a line is written. In `clipLevels`, a repeated key now keeps the last value through `insert_or_assign`.

Writing becomes `ProjectFile::write` on a `coding::Writer`. The document writer sorts the keys, so encoded bytes should still depend only on content. Media paths are still sorted and deduplicated before they are written, and `bookmarks` is still written as an empty object. `toJSON` stays for callers that want a tree, now built through `coding::toTree`. Since a project is saved over and over, `encode` keeps a thread-local size of the last document and reserves that much plus an eighth, so the text rarely has to grow while it is written. The other records (`Track`, `Caption`, `CaptionWord`, `FilterClip`, `TextOverlay`, style, thumbnail) need matching `read`/`write` members. `EncodingError` goes away, so any remaining callers need a look.

Tests should cover several things. Duplicate ids at each level get distinct fresh ids while the first holder keeps its own. A rename line names the list path and the index. The log stops after its cap and then reports a count. A media path with a NUL is skipped while its neighbours are kept. Non-finite `clipLevels` entries are skipped. Invalid JSON still produces the "not valid JSON" error. Encoding the same project twice gives identical bytes with sorted keys, and decoding them gives back an equal project.